When exporting an unpacked passport, a problem writing a single file currently aborts the whole export with one error, or goes unreported. Instead, the export should keep writing what it can, then report every path that failed along with its reason, saying that the rest was written. This should come separately from the existing warning about damaged embedded data. Users need this to know exactly which files are missing from the export folder.

Right now exportUnpackedPassport calls WriteUnpackedPassport inside a progress scope and keeps only the damaged list from its result. Any std::exception is turned into a single failure message built by failureText with the passport folder path. After the progress form closes, the code shows either that error or, in the else-branch, a warning listing the damaged files. Nothing in between lets a per-file write problem be collected and reported while the export carries on. I am extending the writer's result so it also carries a list of failed entries, each with a path and a message. I am also giving the options a notice callback that routes to ui_.showError. The writer itself probably needs matching changes elsewhere to catch per-file errors and fill that list. I still need to check what it does there and when it calls notice.

On the caller side, a hard failure still shows its error and now returns early. Otherwise I show the failed list first, with native separators, under a header saying not everything was written but the rest was. The damaged warning becomes an independent check, so both messages can appear after one export. Both still show only after the progress form is destroyed. A test should pin down three things: a partial failure yields the error listing plus any damage warning, an exception suppresses both, and a clean run shows nothing.